Voice and global modulation disagree on when a destination counts as modulated. The voice path applies modulation whenever the raw sum is non-zero, even if conversion leaves the value unchanged, and the global path decides from a different flag. Both should apply only real changes.

Right now modulateVoice calls applyToVoiceRecord and sets recordRowsApplied[v] when touched[j] is true and sums[j] is not zero. That tests the raw modulation sum, not what convertModulation made of it. A stepped or clamped parameter can turn a small non-zero sum into no change at all, yet the voice record still gets written and modFlags set. The reverse is also possible: the raw test and the converted value can disagree. modulateGlobal instead checks a separate `moved` whose link to this destination's conversion is unclear to me. I want one source of truth, so both paths will read the moved result returned by convertModulation for the same parameter, touched state and sum.

I also have to confirm that convertModulation really fills in moved, and that it means "touched and difference is not zero after conversion". Tests should cover three cases. A clamped destination with a non-zero sum must leave the voice record untouched and recordRowsApplied false. An ordinary non-zero sum must still apply the difference. The global and per-voice paths must agree for the same inputs.